When a tunnel left running by an earlier session is found at startup but its process is stopped, the lookup blocks whoever made the connection. A stopped listener whose accept queue is full can make it hang outright. The window's start waits with it, and a stopped tunnel is judged only by a short fixed answer wait. The wanted outcome has four parts. Looking for a running tunnel never holds the caller. The connection reads disconnected while the look is open. Starting a second tunnel beside the one being looked for is refused. The found tunnel is then judged by the configured liveness bound: shown connected if it answers in time, ended otherwise.

Today `lookForRunning` probes the control socket synchronously. The bound is the smaller of a fixed 2000 ms answer wait and `TunnelAliveTimeoutMs`, and a silent peer with a pid is then ended like a tunnel that stopped answering. That wait happens on the caller. `connectionMadeNow` in these tests simply saves the configuration and returns `connection()`, and the client's first window likewise sits behind the probe. The probe's socket is also blocking. Against a SIGSTOPped listener whose backlog is full, a blocking Unix connect has nothing to bound it, so the lookup can hang rather than fail.

I am moving the look off the caller's path. The probe's socket becomes non-blocking, and connects go through a helper that retries on EAGAIN until a deadline, so a full queue either drains in time or runs out the clock. The look then runs asynchronously and is judged against the liveness bound itself rather than a separate 2000 ms constant, which goes away. While the look is open the connection stays Disconnected. `startTunnel` refuses with "A running tunnel is still being looked for", because launching a fresh extension beside one that may resume would leave two tunnels fighting over the desktop. I considered keeping the synchronous probe and just shortening the bound. That still blocks the window and still ties the judgement to a number unrelated to the liveness setting.

Tests need a way to know the look has finished. Connections get a `whenLooked` callback taking a context object. In the fixture, `connectionMadeNow` gains a `looked` flag that defaults to true and waits through a static `lookEnded` helper. Existing tests then keep their old meaning, that the connection is settled when they get it. The new test passes false so it can observe the in-between state. One existing test, about no tunnel or a silent one going Disconnected within the bound, now sets `tunnel/aliveTimeoutMs` to 2000. The look probably follows that setting now instead of capping at 2000, and the test should keep its short bound.

The new test starts a real extension, closes its write channel, and SIGSTOPs it. In two of its four cases it then fills the listener's backlog with non-blocking connects nobody accepts, requiring at least 16 held. A rescue thread sends SIGCONT after about five seconds if the call has not returned. A regression then shows up as a failure rather than a hung suite. The timing assertion is that `connectionMadeNow` returns in under 1000 ms. The other immediate assertions are Disconnected status and a refused `startTunnel` whose error mentions "looked for".

The cases split on whether the peer resumes. When it is continued after 2500 ms, inside a 3500 ms bound, the look must end Connected with the extension's pid, and the process must still be running. Stopping it must reach Disconnected. When it never resumes, the look must not end before roughly the bound, allowing 100 ms of slack. Status must be Disconnected and pid 0. The process must end abnormally within five seconds, so a silent tunnel does not keep the desktop pointed at it.

Both the plain stopped peer and the stopped peer with a full queue matter. The full queue is exactly where a blocking connect hangs and the EAGAIN retry path is exercised. Held descriptors are closed at the end of each case. A matching end-to-end test in the user-journey suite checks that the window appears while the found tunnel is stopped. It checks that the window is not shown connected and that the tunnel is ended within the bound.